Rename rules that stamp a file's own dates, such as the date a photo was taken, have nothing to read those dates from. The startup form and the main window need a source for them. Every place that builds the startup form, including this test fixture, has to supply one so that it still builds and runs.

The startup services the fixture builds today carry the system queries, dialogs, shell, files, journal, registry and stamper, then the program folder, DPI, owners and paths. StartupServices is gaining a const FileDatesSource& after the stamper, and agreefrm passes it on to MainWindowServices. There the main window reads missing dates on a thread of its own. Because that member is a reference, the fixture has to own a concrete source that outlives the agreefrm it returns. I add an ExifFileDates member next to the stamper and pass it into the aggregate at the matching position, right before the program folder path.

A fake is an option, but these agreefrm tests are about earlier copies and startup behaviour, not date reading. The real EXIF reader is simplest and matches what main and the installed-program test use. The main window tests wrap it in a gate so they can control timing, which this fixture does not need. The existing tests here should pass unchanged. No new assertion is needed; this only has to compile and keep its behaviour.